Several source files no longer match the project's clang-format style. This test file has include lines out of alphabetical order, where the backends headers sit below the core and gui headers. Its long constructor calls with lambda arguments are also wrapped by hand instead of the way the formatter lays them out. Other files show the same drift in wrapped signatures, aligned comments and one-line function bodies. Running the formatter on them should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is a playback GUI test that builds a PlaybackServices over a GstAudioDevice factory, a PulseMixerLine and an MprisRemoteBus. Its includes go backends/audio, then core/playback, then gui/playback, and only after that the two backends headers for dbus and mixer. That is not sorted. The formatter's include sorting wants the two backends headers placed right after GstAudioDevice.h. The PlaybackServices constructions and one PlaybackController construction are wrapped by hand, aligning arguments under the opening parenthesis. clang-format with this project's settings would break these differently.

The cause is probably that these lines were edited without the formatter being rerun. The fix is to run the project's clang-format configuration over the affected files and accept what it produces, not to hand-tune a layout I happen to prefer. The style choices come from the config, not from me. The formatter's output includes some layouts that look odd at first. When a call has more than one lambda argument, each multi-line lambda body gets its own braces on separate lines, such as the PlayerChoice lambda and the lambda returning std::vector<bool>{false, true}. The final one-line logging lambda stays inline. The opening parenthesis of a PlaybackServices call now breaks straight onto the next line, with the arguments indented under it. I will keep that output rather than fight it, because any manual tweak would be undone on the next format run.

Include reordering and removal are the only changes here that could affect meaning. Moving MprisRemoteBus.h and PulseMixerLine.h earlier only works if neither depends on something an earlier include used to supply. They now come before core/playback/Mixer.h and the gui headers, so I need to confirm each one is self-contained and that the test still compiles. Nothing else in the test changes. It still uses the same factories, the same "$$vire$$.m3u" path and PlayerChoice{2, {}, {}, {}}, and the log lambda that records lines.

The same formatting pass reaches other files: the options dialog's pickProgram, a trailing comment on m_quickPath that gets aligned, the fake prompts' chooseSaveTarget, runFileDialog, the PlaylistCommands constructor, and TreesController, where leftPage is expanded and a connect lambda is joined. The main form's createControllers is also rewrapped, and several includes are removed from the main form, so I should check that it still builds without them. No new test is needed. The existing playback tests should pass unchanged, and rerunning the formatter on every touched file should produce no further changes.